The seven grouped report rows (size ranges, hours, date ranges, kinds, attributes, type categories, owners) are seven unrelated structs. Each repeats the same count and size sums, but names its label and its file list differently. So every consumer needs a per-report switch or member pointers to do the same thing. This happens in the CLI's JSON and table output, in the double-click that opens a file viewer, and in the equivalence tests. The rows should share one shape, so code can read any grouped row's label, files and sums the same way. Stored sort descriptors that use the old field names must keep working.

Today each grouped row struct declares its own label and list. TSizeInfo has SizeRange and arrSize, TTimeInfo has TimeRange and arrTime, TDateInfo has DateRange and arrDate, TExtInfo has sType and arrTypes, TAttrInfo has Attr and arrAttributes, TSpInfo has sType and arrSpInfo, and TOwnerInfo has sOwner and arrOwner. All of them repeat Files, Size and ASize. addNodeToRow is a template that takes the row and, separately, the list to push into, because it cannot know the list's name.

The cost of this shows up downstream. doubleClickedGroupedRow switches over every ReportIndex just to pick the right list and label. The CLI copies each row into its own intermediate Grouped record through a member pointer, one case per report. The tests pass two member pointers to rowsOf for every report. The data is identical in every case; only the names differ.

I want a common base, TGroupRow, that holds label, Files, Size, ASize and nodes. Each report struct derives from it and keeps only what is really its own: SrNo for size, time, date and owner, and sDomain for owner. TExtInfo, TAttrInfo and TSpInfo become empty derivations. I keep them as distinct types rather than collapsing to one type, because the field tables are typed per row (FieldTable<TSizeInfo> and so on), and each report still exposes the row under its own field name. I also considered a virtual accessor for the label, but that adds a vtable and changes nothing for callers that can just read a member. Plain inheritance keeps the rows as aggregates of values.

The tricky part is compatibility of the field names. Sorting goes by field name, such as "SizeRange", "TimeRange", "sType", "Attr" and "sOwner", and stored sort descriptors use those names. So the per-type field tables must still register those names, now pointing at the inherited label member. I'll document in the header comment that each report reads label under its own name. TOwnerInfo keeps sDomain and SrNo, and its table still lists sOwner sDomain Files Size and so on. Since the structs gain a base class, I need to check that every brace or designated initialisation of these rows still compiles. Aggregate init with a base works, but it needs nested braces, so those sites may need rewriting to assign members by name.

addNodeToRow becomes an inline non-template that takes a TGroupRow& and the node. The list argument disappears, and every call site has to drop it. Other consumers follow the same pattern. AppDelegate uses label and nodes, and gets a groupedRow(reportIndex, index) lookup that returns a const TGroupRow* so the double-click no longer needs a switch. The overview stays its own action there. The CLI's groupedJson takes a TGroupRow directly, so its intermediate Grouped copy and the addGrouped helpers go away. The tests' rowsOf can read label and nodes generically. Anything else that still names the old members must be updated, and a compile across the project will find them.

For tests, the existing equivalence suite should keep passing with the simplified rowsOf. That is the main check that the partitions are unchanged. I'd also pin down that sorting a report by its legacy field name, for example "SizeRange" or "Attr", still orders by the label. I'd check that after addNodeToRow, Files equals nodes.size() and Size and ASize equal the sums of cSize and cASize. And the CLI JSON for a grouped row should still emit label, files, size and size_on_disk.